The README's key table must today repeat the whole key table entry for entry and in order, or the test fails. The README should instead show a newcomer only a few keys, and it should be allowed to name just one key of a combined entry, such as "Tab" from "Tab, Shift-Tab". The test should still catch any key that is not in the table, or that is listed out of the table's order.

At present the README check compares `readme_keys()` with `panel_keys()` for exact equality. That forces the README to copy every line of the key table, which is too much for a newcomer's overview. I'm loosening it into an ordered-subsequence check. I walk one iterator through the panel's lines, and for each README key I search forward with `std::find_if` from where the last match was found. That keeps the order rule without requiring every key. A key matches a line when it equals the whole line, or when it equals one comma-separated part of the line after leading whitespace is skipped. So "Tab" can stand for "Tab, Shift-Tab".

There are some edge cases. An empty README list would pass this check without testing anything, so I assert up front that it is non-empty, with a message about the missing "| key | does |" table. When a key cannot be found, I report it as unknown or out of order and return at once, because the iterator is then at the end. Two README keys can match the same line, because the search starts at that line again. The manual page check stays strict, and I narrow the header comment to match.